The main frame class exposes all of its internal state publicly. That includes the session array and count, the first-activation flag, the command history, and every toolbar and dialog pointer. Any code holding a frame can read or rewrite these directly, which makes the class's invariants impossible to reason about. The only outside user that really needs this access is the test suite. I want the frame's internals closed off to ordinary callers while its intended public API stays callable as before. That API is the clock, the clock dialog, the tray and the hidden-to-tray query. The tests must still be able to inspect and drive the frame's controls.

Right now the class declaration has one long public section. It runs from the public methods through the frame state: `sessions`, `sessionCount`, `firstActivationDone` and `history`. It continues through the control pointers like `Panel2`, `FontSetting` and `textwin`. The intended API is interleaved with those fields: `clock()`, `ShowClockDialog()`, `tray()` and `hiddenToTray()`. After them come the `clockDialogRequested` signal, the protected `eventFilter` and `changeEvent` overrides, and only then `private:` for the build helpers. So the data members are public only because of where they sit.

My plan is to move the genuinely public accessors, the signal and the protected overrides up, ahead of the state. Then I open `private:` before the state block. Everything from `sessions` down to the helpers becomes private without touching the members themselves. The tests still need to poke at controls and state. Rather than adding getters for every widget, which would just re-expose them to everyone, I forward-declare a `testsupport::FrameFixture` template and befriend all its instantiations. The fixture is parameterised on a server type, so a templated friend is needed. I also have to check whether anything besides tests reads these fields. Candidates include dialogs, MDI children and the other frame interfaces this class implements. Any such use would now fail to compile and needs a proper accessor or a route through the fixture.

The test side must reach these fields only through the fixture, not from test bodies directly, since friendship doesn't extend to them. A test should confirm the frame still builds with the fixture reading members like `sessionCount` and `Panel2`. It should also confirm that `clock()`, `ShowClockDialog()`, `tray()` and `hiddenToTray()` stay callable from ordinary code. Finally, the `clockDialogRequested` signal should still be emitted and connectable, since moving it under `signals:` must not change moc output.